The tests connect to the server with the program's everyday account and use it to create scratch and company databases. That account should not hold server-wide rights. Tests need to do administration (creating, dropping and granting databases) as the administrator, and then do all ordinary work with the program's account in databases it has been granted, the same way a real installation works.

Right now this CLI test opens its server connection with TestServer::settings(), which is the program's account. In existingDatabaseRefusedUntouched it also calls CompanySchema::createDatabase on that connection. After that it reconnects to the new database with TestServer::settings(name) to plant a marker table. Once the program's account loses the right to create databases, both steps break. The server connection has to be an administrator connection, and the planted database has to be granted so the program's account can still create the marker table in it.

I'll open m_serverConnection with TestServer::adminSettings(). It probably goes through the local socket, overridable via PAGORA_TEST_SOCKET. The setup then uses the shared helper TestServer::createGrantedDatabase(name), which creates the database and grants it as admin. I'm not repeating the grant inline, because the scratch, binder, bench and setup tests use the same helper. The test should still pin down that the CLI refuses an existing database and leaves its marker table alone.